When a page turn has to wait for pages the decoding workers are still making, nothing on screen shows it, so on a slow archive the window can look dead. Once that wait goes on past a moment, the corner should show the page being waited for, out of the page count, with an ellipsis. Rebuilding the device should also get back to the current page, or to no page, through the same waiting turns.

Today overlay() fills the corner only when m_pageNumber is set, there is no open failure, and m_book.current lies within the page count. It then shows the current page, the second page of a spread if there is one, and the total. Turns can now wait for the workers, and while they do, m_book.current still names the old page, so the corner says nothing useful. I give the waiting case priority. When m_waitingShown is set and m_pages.waitingFor() is not negative, the corner reads that page plus one, " / ", the page count, and an ellipsis. The existing page-number display becomes the else branch. m_waitingShown only turns on after OnTurnsWaiting sees the 300 ms threshold pass, so quick turns never flash.

RebuildDevice currently calls ShowPage(m_book.current, 0), invalidates on success, and otherwise calls ShowNoPage. With queued turns that can return 2, that call would either be wrong or queue behind turns already waiting with its index fixed at the page current before them. Move(0, Otherwise::ShowNoPage) queues behind them, uses whatever page is current when it is made, and leaves the fallback to MakeTurns. I still need to check that the caller of RebuildDevice repaints. A test should pin down that a slow turn shows the waited-for page with the ellipsis only after the delay, and that the normal number returns once the turn is made.